Once a scale connection check is started, a caller has no way to call it off. If the screen or operation that asked for it goes away while the client stays alive, the warning and callback still fire later. Callers need a way to cancel a pending check cleanly, without a warning or callback.

Right now verificarConexaoBalanca returns nothing. When the client is not yet connected, it creates a watcher QObject parented to the client. The deadline QTimer::singleShot is tied to that watcher, and so are the signal handlers. Because everything hangs off the watcher, deleting it already stops the timer and the connections, so nothing fires. The only thing missing is that callers cannot get hold of it. I will return the watcher itself instead of adding a separate cancel function or a token class. The watcher already has the exact lifetime we need, and deleting it is the natural way to cancel.

There are two edge cases. A null client returns nullptr, and an already connected client reports true right away and also returns nullptr. The header comment has to describe both, and callers should probably keep the handle in a QPointer, because the watcher is gone after the check finishes or the client is destroyed. Tests should check that deleting the returned object before the deadline leads to no warning and no callback. They should also check that nullptr comes back in the connected case.